The robot config's jpos_min/jpos_max are kept only for tools. The real-to-virtual mapping clamps positions to the built-in joint limit tables instead. When a config's limits disagree with those tables, nothing says so, and a user can believe the configured limits protect the robot. On construction, the SDK should print a single line when they differ: how many joints differ, the first differing joint's configured and built-in range, and that clamping uses the built-in limits. It should stay silent when they agree.

Today _openBus in RobotSDK checks the motor count against the robot type with supportsJointCount. Then it zeroes the commands and state. The configured limits from motor_sdk_ are never compared against gravon_kinematics' hardware min/max (for bipeds) or zenthi_kinematics' tables, which the mapping really uses. I'll add a helper next to supportsJointCount in the mapping code that walks the joints and counts the differences, and call it after the count check so the table indices stay in range. It compares within 1e-6 rad so a rounded copy of a table value still matches. It reports once, not once per joint. A per-joint log would flood the output when the whole table is wrong, and refusing to start would break tools that rely on those values.

The test needs both directions. The shipped veltra1.yaml must produce no line, which also pins that its limits match the biped hardware table. The same file with robot_type rewritten to zenthi must produce exactly one line. It should read "at 10 of 10 joints", name joint 0 as the first, give both ranges, and end with the clamping clause. I'll capture stdout around construction, since the function logs through logLine.